When confirming a deep-sea capture report with the PIN, a failure while saving it locally should not lose anything. Today, if the store fails partway through, the user probably cannot just try again: the report or its species cards may already be changed or cleared, or a second attempt may save a duplicate or an incomplete report. After a failed save, the user should see "Aconteceu um erro", stay on the same PIN page, and still have the report and its three species cards untouched. Pressing "AVANÇAR" again should then save the report exactly once, with all its species, and clear the cards.

The PIN confirmation flow for a capture report (index confirm_pin::kCaptureReportIndex) takes the ReportedCaptureModel set through ReportCapturesImp::setReportedCaptureGenericObject and writes it to tb_DeepSeaCaptureSubmissions, with its species going to tb_CapturedDeepSeaSpecies keyed by reportedCaptureId. I need to check the order of that work. My guess is that the model is updated in place before the write finishes, so communicationState, communicationDate and id pick up new values, and the listDeepSeaSpeciesCard cell is probably cleared early. Then a failure in the species insert leaves a submission row with no species, a model that already looks stored, and no cards to resend.

The approach I want is to keep the inputs untouched until the whole store succeeds. That means doing the submission and species inserts as one unit, so a species failure leaves no submission row, and only then setting communicationState, communicationDate and id on the shared model and clearing the cards. I would rather do that than roll back fields on the model afterwards, because rolling back has to list every field that was changed and breaks as soon as a new one is added. On failure the snack shows "Aconteceu um erro" and the ConfirmPin screen stays on top of the navigator, so the same screen can take the PIN again without rebuilding its state.

The test forces the failure by renaming tb_CapturedDeepSeaSpecies away before confirming, then renaming it back. It then checks the snack text, that communicationState is still -1, that communicationDate is empty and id is 0, that the cards cell still has three entries and that there is no submission row. Next it presses "AVANÇAR" on the same screen, waits for proceedHandled, and expects one submission row, three species rows for the captureId, and an empty card list. That pins down both that nothing is left half-stored and that the retry does not create a duplicate.